Random wallpaper order is uneven and, for big collections, incomplete. Each pick takes a single host draw of 0 to 32767 modulo the number of candidates, so any wallpaper past index 32767 can never be chosen. Even in small lists, the leftover top draws make the first few candidates slightly more likely. The shuffle deck already combines two draws, but it also takes a plain modulo, so it carries the same skew. A random change should give every candidate the same chance, however many there are, and both pickers should behave the same way.

Today SelectWallpaper handles sequence 1 by casting draw() to size_t and taking it modulo the candidate count. It does this for the first pick and again for each retry while the fits predicate rejects a candidate, up to kFitDraws. The host's draw yields 0 to 32767, so with 40000 candidates indices 32768 to 39999 are unreachable. With three candidates the values 32766 and 32767 land on indices 0 and 1, a small tilt towards the front. The shuffle deck has its own DrawIndex. It builds a 30-bit number from two 15-bit draws, high shifted by 15 OR low, and reduces it modulo the count. That reaches larger lists, but it always spends two draws and still leaves a modulo bias in the top of the range.

I want one index function that both callers share, so I'll lift DrawIndex out of the shuffle deck into a small header of its own. Both the deck and the wallpaper changer include it, and the tests can call it directly. It takes only as many 15-bit draws as the count needs. One draw covers a count up to 32768, and two cover a count up to 2^30, so a count of exactly 1 << 30 still fits in two. Anything larger takes a third draw and yields a 45-bit number. The draws combine high first. I use rejection instead of a plain modulo: if the combined value lands in the uneven top of the range, the remainder that the count does not fill, I throw it away and draw again. A float scale would also spread the draws, but it keeps a small bias and makes exact test expectations awkward. Rejection keeps each accepted value a simple modulo that a test can check by hand.

A few edge cases matter. With a count of 32768 a single draw of 32767 must map straight to index 32767, with nothing rejected. For 40000 the two-draw range 2^30 does not divide evenly. It leaves a top of 21824 values, so a pair like 32767, 32767 is rejected and the next pair is used. A count of 3 rejects 32766 and 32767. Each draw must be masked to 15 bits as before, so a stray wider value cannot push the combination out of range. The rejection loop ends with probability one, and since the rejected share stays below half the range, the expected number of retries is small.

SelectWallpaper's retry loop for fits just calls the new index function each time, so each retry may use more than one draw. That is acceptable, since the draw budget counts picks and not raw draws. The deck drops its private copy and uses the shared one.

The existing changer test assumed one draw per pick and 32767 % 3. I'll replace it with the sequence 32765, 4, 32767, 5 over three candidates, giving c, b, then c after the redraw, with four draws taken in all. The unknown-sequence loop stays as it is. The new table test pins down the exact index and the number of draws for several counts. The two counts above 40000 go through DrawIndex directly, since building a list of a billion candidates is out of the question.

I'll add a statistical check too. Using RandomSource with a fixed seed, 400000 picks from 100000 candidates should fill each quarter within four percent of an even share. The highest index picked should come within 100 of the end, which shows the tail is really reachable.